Two lines in the socket benchmark file run far past the line width the rest of the project keeps. One is the recv call in the bare receive loop, the other is the registration of BM_BareRecvLoop_256MiB with its four buffer-size arguments. Both should be wrapped the way the formatter wraps them, so a formatting check over the tree passes and later diffs stay readable. Behaviour must not change.

This is a formatting pass and nothing more. In BM_BareRecvLoop_256MiB the loop calls recv into target.data() + got with a length of std::min of the bytes remaining and state.range(0), all on one long line. I break it after the assignment so the call sits on a continuation line. The registration chains Arg(32768), Arg(262144), Arg(1 << 20), Arg(4 << 20), MinTime(3.0), UseRealTime() and a millisecond unit on one line. I put each chained call on its own indented line, the same shape BM_ReadLine_OneLongLine's registration already uses. The shorter registrations, such as BM_ReadToStream_256MiB and the ReadLine rows, fit within the width, so they stay as they are.

I leave the expressions exactly as they are: same casts, same argument order, same break on n <= 0. The benchmark then measures the same work and registers the same rows. Some of the other edits in this sweep, an include reorder, a dropped include of map, and a function joined onto one line, look like the same tidy-up applied elsewhere. There is no behaviour to test. A run of the formatter in check mode over this file should report nothing, and the benchmark list should still show four BareRecvLoop rows, one per argument.